The transfer window keeps its byte counts in signed 64-bit fields, and a plug-in can hand over any value. A huge, negative or inconsistent size or position can then overflow the sums, differences and percentages behind the progress display, or make them go negative. Progress figures should stay sane for any input.

Today PIPWIN_STATE stores Total, RemainingAtFile, LastValue, FileSize and StartOffset as long long. The event handler casts the plug-in's unsigned long long straight to long long, so a value above the signed range turns negative. Nothing bounds the figures either, so adding or multiplying them for a percentage can overflow. Differences such as a remaining count can also go below zero when a plug-in reports more than it announced. The counter read also returns -1 for "no counter", which mixes a sentinel into the byte values.

I'll make the byte fields uint64_t and put a documented ceiling, PIPWIN_MAXBYTES (2^48 - 1), next to the struct. Every value from a plug-in gets clamped to that ceiling, and negative values become 0. Differences go through a saturating subtract that stops at 0. With the ceiling, sums and percentage products stay well within 64 bits. That is simpler than checking for overflow at each arithmetic site. I'm leaving the times as signed, because they are clock values. The code that uses these fields (percentages, time to go, the Beauty formatting, the log format strings) probably still needs a look. Tests should pin down the clamping of negative and oversized inputs, a final value above the file size, and the counter-absent case now giving 0.